The source tree's formatting has drifted from what the project's formatter now produces, so running it over the tree yields noisy, unrelated diffs. Bring this file in line with that output, with no change in behaviour, so later reviews show only real edits.

In open_regular the logic stays exactly as it is. It opens the path, retrying on EINTR. It wraps the descriptor in host::UniqueFd and runs fstat. It reports errno, or not_regular when S_ISREG fails, and otherwise builds the OpenedFile around FileBlockReader::from_regular_file. Two spots don't match the current formatter style. One is `struct stat info {}` with a space before the braces; the style now wants `info{}`. The other is the final designated-initializer return, which is aligned under the opening brace. The formatter now breaks after `OpenedFile{`, fits the from_regular_file call on one line and indents the fields by a continuation step.

I'm not hand-tuning anything differently. The other touched files get the same treatment, with the same brace spacing, wider lines and continuation breaks, so the formatter's output is the rule. No test is needed beyond the existing ones still passing, since only whitespace and line breaks move. The check is that the formatter reports nothing left for this file.